The randomized save-schedule test reports failures that are not faults in the save code, and that noise hides real ones. A show that had to wait for a lock is blamed for changes other copies made meanwhile. What a show or close reads is taken from what Numbers.txt holds at that moment, not from the file it actually opened. A close's groups are called "nowhere" when another program removed the file after the close saw them. A swapped-out file kept for clean-up is called a leak. Leftover ageing is guessed, not measured. Separately, QUILLORA_SCHEDULE_ONLY should also accept "!t" to exclude one known fault.

Today `settle` compares Numbers.txt after a show with the state recorded before its call and fails with "show changed Numbers.txt" whenever they differ. When the show blocked on a lock in `await`, other copies were stepped while it waited, so any change they made is wrongly charged to it. I will set a flag on the `Copy` when it goes to `Copy::Blocked` and consume it with `std::exchange` in `settle`. The comparison is skipped once after such a wait, and the flag is cleared in the same step so it does not leak into the next call.

The read accounting has the same kind of gap. On a `SaveCall::Read` of Numbers.txt or the link target, `onCall` records `numbers()`, meaning whatever the name holds now. A copy that already opened the file reads through its descriptor, and the file may since have been renamed over, unlinked, or written in place. I want a helper that walks `/proc/<pid>/fd`, matches a link target equal to the Numbers path or the link target, with or without the " (deleted)" suffix, and reads through that fd. If no such fd exists it falls back to the current file, or to nothing when the name holds no regular file. A show then records what it really saw.

The close side needs this too. In the "error" and "nothing" outcomes, `closed` checks `holdsGroups` against Numbers.txt at the end. If another program removed the file after the close looked and found its groups there, the close was right to save nothing, yet we report the groups as nowhere. I will record at the close's read whether the opened file held its groups, reset that record with the other flags in `close`, and accept either the record or the current file. Failure messages still describe the current file, which is correct.

Leftover ageing currently relies on a sticky `aged` flag. A skewed show sets it on temporaries whose owners are still alive, and those files may be rewritten afterwards and so be fresh. `AgeLeftovers` ORs it in. Rather than track it, I will drop the flag and have the show's check in `onDone` `lstat` the file and treat it as aged only if its mtime is more than an hour old, which the two-day ageing easily exceeds. The skewed show still ages every temporary, but only counts an overlap when a live owner's file was aged.

In `closed`, a temporary still owned by a finished save always fails. One case is legitimate: a `.quillora-swap-` file holding bytes in `m_replaced` that could not be swapped back is someone's groups, left for the clean-up to turn into a side copy. I will mark it `rescue` with its bytes and note it, and keep the failure for everything else. The `isCompleteCopyName` exemption in `finalChecks` probably no longer matches what a kill leaves, so I will remove it and let any such file be reported. Whether the clean-up's rescue path in the product still needs that exemption deserves a look.

Finally, `QUILLORA_SCHEDULE_ONLY` gets a leading "!" that inverts the match, so a schedule counts only if some failure lacks the text. That allows hunting a second fault while a known one recurs. Tests should confirm that a lock-waiting show no longer trips the check, that a removed-after-look file no longer yields "nowhere", that swap leftovers become rescues, and that `!t` filters as intended.